The Properties dialog and the Help message both look wrong. In the Properties dialog, the instrument group list cuts off longer entries such as "113-120 Percussive". After the record hint has been shown and then hidden again, empty space is left below the OK and Cancel buttons. The Help message wraps the path to the quick-start guide across lines, which makes it hard to read and copy. Entries should show in full, the dialog should end just below its buttons every time it opens, and the guide's path should stay on one line. Tests should guard all of this.

I need tests that fail on the current look and pass once the dialog and the message box are fixed. The Look suite already drives the main window through TLookWindow. The Properties dialog and the help message are both modal, though. BtnPropClick and SpBtnHelpClick do not return until the window closes, so I can't inspect the window after the call. I'll write a small helper, WhileModal. It queues a zero-delay QTimer before opening the window, fetches QApplication::activeModalWidget, waits for it to be exposed, and runs a callback that must close it. If the window stays open, the helper records a failure and closes it so the test doesn't hang. If no modal window ever appears, that is a failure too.

For the combo box, comparing widget widths tells me nothing. What matters is the room the style leaves for text after the arrow and the frame. I'll get the style option through initStyleOption. It is protected, so I expose it through a local subclass and a static_cast. Then I ask the style for SC_ComboBoxEditField and compare that width with the font metrics' horizontalAdvance of the current text. Index 14 should be "113-120 Percussive". I assert that first, so a reordered list fails clearly instead of silently testing some shorter entry.

For the gap, I map the bottom of SpBtnOK into the dialog and compare what remains with the bottom contents margin of the layout. The hint case matters here. Setting LblRec visible stands in for opening the dialog from record mode, and closing is expected to hide it again. The bug probably appears when the dialog keeps the taller size from that opening. So I run the check three times: on first opening, which also fills the lists; with the hint showing; and after it is hidden. I also assert that closing really hid LblRec. Each run is labelled with SCOPED_TRACE and ends with reject.

For the help message, I need the real prompts and not the test fake. I'll set up a TQtPrompts parented to the main window and swap it into Svc.prompts, then restore the fixture's prompts afterwards. I set sAppDir to a long, realistic install path so that any wrapping between path segments would show up. Measuring the QLabel's size can't tell me where the breaks fall. So I rebuild the label's layout in a QTextDocument with the same font, the same wrap mode, rich or plain text as the label would treat it, zero document margin, and the label's contents width. Then I read out each line's text. The fix probably joins the path segments with word joiners (U+2060). I strip those before comparing, trim each line, and look for a line that equals the full path. I also accept a single line that ends with it, in case the message fits on one line.

There are edge cases. If the message box uses a different object name for its label, findChild returns null and the test crashes. "qt_msgbox_label" is Qt's current name, but that still needs a look on the Qt version in use. The rebuilt document might not match QLabel's own layout exactly. The zero margin and contentsRect width should keep them close, but a failure would need that checked. When an expectation fails, I print the joined lines so I can see where the break landed.

The production fixes are in other files, probably FormProp's layout and sizing and the message building in TQtPrompts or the help handler. These tests only pin the visible outcome. The entry's text fits its field, nothing sits below OK and Cancel beyond the margin on every opening, and the guide's path appears whole on one line.